A settings lock file left in the user's settings folder by a run under another user's name, such as one under sudo, or a lock file the user has made read-only, stops the application from starting: it waits on that lock indefinitely. Today only an empty lock this user can open for writing is ever cleared. I want any lock that no running process holds to be removed at startup, whether or not it is empty, who owns it, or whether it can be written or even read. A lock that a live process holds, including another user's, must stay in place.

Right now `removeAbandonedSettingsLock` returns at once for any lock with content and leaves it to Qt. For an empty one it waits out the settle time and opens it `O_RDWR`. It takes an exclusive `flock` and an fcntl write lock, checks again that the name still gives the same empty file, and unlinks it. If the open fails with anything other than `ENOENT`, it warns and returns. For a root-owned lock or one with mode 0444, that open fails with `EACCES`, so we give up. Qt then takes over, and since Qt only removes a stale lock after opening it for writing, it waits for ever. The same holds for a non-empty lock naming an ended process when the user cannot write it.

So the rule for handing off to Qt should depend on whether Qt can act, not only on size. A non-empty lock is still Qt's to judge by pid and age, but only when `faccessat(..., W_OK, AT_EACCESS)` says this user can write it. Everything else comes to us. The settle wait only makes sense for an empty file, because one with a pid written in it already has its writer's lock.

Writing to the file is never needed. The folder belongs to the user, so unlink works whoever owns the file. What matters is whether a process holds it, and a read-only descriptor is enough to tell. I will open `O_RDONLY` and treat `EACCES` as "no descriptor" instead of a failure. There is a catch with fcntl: `F_SETLK` with `F_WRLCK` fails on a read-only descriptor. Instead I take `flock(LOCK_EX|LOCK_NB)`, then ask `F_GETLK` whether anyone has a write lock. Then I take an `F_RDLCK` myself, which keeps fcntl writers out while I check again and unlink. I will put that in a `heldByAnotherProcess(fd)` helper.

When even reading is refused (mode 0600, owned by root), I have no descriptor, so I fall back to `/proc/locks`. It lists every flock, fcntl and open-file lock by inode. I skip lines for waiters, marked "->", because they hold nothing. I compare only the inode suffix of the major:minor:inode field. Overlay and subvolume file systems can list a device that differs from what stat reports. A stray match on another file system's inode then just keeps the file, which is the harmless direction. If `/proc/locks` cannot be read, I treat the lock as held.

The rest of the checks now apply to any size. With a descriptor, the file must still be the one first seen and must have the same size. Before unlinking, `lstat` of the name must give the same device and inode and still the original size. Without a descriptor, `opened` starts as a copy of `seen`, so the same comparisons still work. The scope guard must not close -1. The messages should say "empty settings lock" or "settings lock" depending on size, instead of always "empty". A small `sameFile` helper keeps the device/inode comparisons readable.

The tests need a second user. I will add a way to start the program as that user in the same environment, so it can hold a lock, and pull the writer's locking into a shared `holdAsAWriter` helper. The cases are: root-owned locks that are empty or name an ended process, at 0644 and 0600; the user's own 0444 lock; and a writable lock naming an ended process, which must still be Qt's. Each should end with the settings file written. Root-owned empty locks held by another user's live process, by flock or by fcntl, including the unreadable 0600 one that only `/proc/locks` can reveal, must stay in place.